When a raw-recovery save finishes and some carved files cannot be written, the dialog only adds a count of unwritten files to the completion text. The user cannot tell which files failed or why, so they cannot fix the cause (permissions, a full disk, a bad name) or retry just those files. After a save, the dialog should still show the usual completion message. It should then show each file that failed, with its path and the reason it failed. This code area also needs to build cleanly in the Qt-based UI.

Right now `onSave` walks the selected results. It makes one folder per category, falling back to "Other" for an empty category, and saves each file through `walk`. At the end it stores `walk.summary()` in `lastSave_`, copies `kWorkDoneText` into a string, and appends a line with `lastSave_.failures.size()` if that is non-zero. One `showMessage` call gets that string. The summary already holds each failure, though. Each `SaveProblem` has a `path` and a `reason`, and the UI throws both away and keeps only the count.

The fix I'm choosing is to show `kWorkDoneText` on its own and then call `showMessage` once per failure, formatted as path, colon, reason. I could keep one string and join all failures into it. Separate messages fit better if `showMessage` adds entries to a log-style area, which is probably true, so I still need to check that. They also keep the completion line exactly as it is when nothing fails, and tests can match each failure on its own. The concatenation `p.path + ": " + p.reason` assumes `path` is a string-like type. If it is a filesystem path it won't compile, so I'll check that.

I also have to clear up some build problems nearby. In the folder map insertion, `made ? *made : folder.toStdString()` mixes what is probably a `std::filesystem::path` from `makeFolder` with a `std::string`. The conditional operator probably can't settle on one type, so I'll wrap the fallback in `std::filesystem::path` to make both branches the same type. The constructor calls `defaultDefinitionPath()` without qualification, which probably fails to resolve there, so I'll qualify it as `mudlark::defaultDefinitionPath()`. In the carving engine, `myJpg` has a member named `emit`, and that clashes with Qt's `emit` keyword macro as soon as a Qt header is included in the same translation unit. I'll rename it to `addFound` and update its two call sites in `carve`. The rest is formatting only: rewrapping `invokeMethod` calls, the destructor, and the browse handlers here and in `RawSettingDlg::onBrowse`, with no change in behaviour.

Edge cases. With zero failures, the user sees only the completion text, the same as today when nothing fails. With many failures, the user gets many messages, which is fine for a log but worth watching if `showMessage` turns out to be modal. A failure whose reason is empty still shows the path followed by a colon. `lastSave_` is still assigned before any messages, so anything that reads it after `saveFinished` sees the same data.

A test should save into a location where at least one file can't be written. It should check that `kWorkDoneText` is shown first and that each failure's path and reason appear in their own message. It should also check that the old "could not be written" count text is gone and that `saveFinished` is still emitted. A second case, with no failures, should confirm that only the completion text appears.